Tools from the firmware bundle are started by their path name. What actually runs is whatever that name leads to at the moment of exec, not the file that was opened and checked earlier, for example against the signed bundle's digests. A file swapped in under the same name in between runs instead.

Both the timed tool queries and the plain tool runs should execute the very file that was opened. That is what was vetted, so it is what should run. A tool that could not be opened should behave like a tool that failed. A compiled program should start with no extra descriptors beyond standard input, output and error.

Today `run_tool` forks, calls `close_descriptors_above_stderr`, then `execv` on the program path. The timed query path runs a command string with a deadline and kills the whole process group once the deadline passes. Both resolve the name at exec time. So the open-and-check step and the run step look at two possibly different files, and a rename in between changes what runs. The cure is to carry a `ToolFile` (path, descriptor, whether it is a script) and exec from the descriptor with `fexecve`.

I want a fork rather than a spawn. A spawn has no way to exec from a descriptor, so the timed tool query gets its own fork helper. It builds argv before the fork, so the child allocates nothing. It calls `setpgid` in both child and parent, so the group exists before any kill. The child restores `SIGPIPE`, `dup2`s the pipe onto stdout, and hands off to a shared `exec_tool_file`, which `run_tool` also uses. That helper:
- moves the descriptor to a fixed `kToolDescriptor`;
- closes everything above it;
- clears close-on-exec only for scripts, because the interpreter has to reopen the script through that descriptor.

A binary keeps the descriptor close-on-exec, so it sees just 0, 1 and 2. The closing loop becomes `close_descriptors_from(first)`, with `close_descriptors_above_stderr` reduced to a call with 3. The read side of the deadline handling also moves into a shared collector.

Edge cases:
- A descriptor of -1 means the tool could not be opened. The child just `_exit(1)`s. From the caller's side the query ran, as a failing tool, and produced nothing. It should not be reported as not started.
- The pipe's read end and any other inherited descriptors must not leak into the tool. Closing from `kToolDescriptor + 1` after the `dup2` covers that.

The tests should pin down three behaviours. First, in a scratch directory I write a script and open it. I then rename a different script over the same name and run the query with the original descriptor. The output must be the opened script's "opened -V", which also shows that arguments reach the script as `$1`. Second, running `/bin/sh` from its descriptor with `ls /proc/$$/fd` must list exactly 0, 1 and 2. Third, a `ToolFile` with descriptor -1 must return `kRan` with no lines.